The demo backend catalog has no way to serve ads. The app's ad placements (banner, natives) and the backend splash entry in the start-up reply cannot be exercised against the demo server, because the start-up reply always comes out with an empty ads list. When the catalog folder holds an ads file, the demo should serve those ads, and the start-up reply's splash entry should follow the same switch.

Right now BackendCatalog::load checks that the folder exists and returns the sum of loadScripts, loadFiles and loadTitles. Each one registers its part of the catalog on the BackendServer and returns how many items it added. Nothing reads an ads definition. I'll add a loadAds step that returns 0 when the ads file, named by CatalogAds::kAdsFile, is absent, so catalogs without ads keep working. When the file is there, it reads the file and hands it to CatalogAds::serve together with init.php.json if that exists, or an empty Value otherwise. Then it returns 1.

Order matters. The scripts step probably installs the init reply, and the ads step has to replace that reply's splash entry, so loadAds must run last. A single summed expression gives no clear sequencing guarantee, so I'll split load into sequential statements with a comment saying why. The catalog tests change to match: the init comparison should ignore the "adv" key, and the start-up test should expect exactly one splash entry with id 69.